The station-text helpers for chain breaks still go by terse pinyin abbreviations: zh_dlstr, sj_dl_chg and dszhjs. The PierStation result fields do too (dszh, zhzhpj), and so do the parameters (zhstr, sjzh, dszhstr). Anyone reading the pier-layout reader or the tests has to decode these names before the code makes sense. I would like them given descriptive English names that say what each one returns. The old names should stay findable from the declarations, so that people who know the legacy vocabulary can still locate them. Behaviour, messages and results must stay exactly as they are.

Three of the free functions and one struct in the header hold the chain-break logic for station texts. zh_dlstr takes a plain station text and prefixes the letter of its chain-break interval. It returns the text unchanged when the text is empty, already starts with A–Z, or there are no breaks. It throws RejectedText titled "数据有误" when the number falls in a short chain's gap or in a long chain's doubly numbered stretch. sj_dl_chg maps a continuous station to the number written on the drawings by walking the breaks. dszhjs splits a pier text such as "1500+L2.5" or "1500-3" into a base station and a shift along the road. It fills PierStation's dszh and zhzhpj.

None of this is wrong. The trouble is the names: they are abbreviations that only make sense to someone who already knows them. Other names in the same header already read well, such as StationTextToStation and StationOfText. So the cure is a pure rename to match that style. MarkedStationText replaces zh_dlstr, WrittenStation replaces sj_dl_chg, and PierStationOfText replaces dszhjs. The fields become baseStation and stationShift. The parameters become text and continuous.

I could keep the old names as inline aliases or wrappers forwarding to the new ones. That would mean two names for the same thing with no gain, because every caller I need to touch is in this project. Instead I mention each old name once, in backticks, in the comment on its declaration. That keeps it searchable without keeping it callable. The field names baseStation and stationShift are chosen to match PierRecord's own fields in the layout reader. Those assignments then read as copying like to like.

The function bodies do not change apart from identifiers. The rejection messages still build from the caller's original text through std::string(text), not from the trimmed view, so the strings users see stay byte-for-byte the same. The early return still hands back the untrimmed input. I need to be careful that renaming zhstr to text does not swap which view gets used in those places. In PierStationOfText the local base and shift views now derive from text, with the same separator logic. StationOfText still calls the marker and then StationTextToStation, only through the new name.

Other places have to follow. The header declarations and comments change, including the StationOfText comment that says "zh_dlstr followed by StationTextToStation". ReadLayoutFile builds each pier with the new function and reads the new fields. It calls WrittenStation for referenceNominalStation. The station-text tests switch over wholesale. I should still grep for any remaining callers of the old names or fields outside these files. The superelevation tests are moving the same way, with cgjs becoming CrossSlopesAt, so this fits a wider rename effort.

The existing tests already pin the behaviour, and they should pass unchanged except for the names. They check the exact rejection text and its title, marking and conversion across short and long chains, and pass-through without breaks including the empty string. They check the round trip from continuous station to written number and back every 12.5 up to 3000. They check pier shifts along the road and along the axis at 90°, 30° and 45°, and the CalcError at skew angle 0. If all of that still holds, the rename has kept the behaviour intact.